Screen records inside a package are JPEGs, and a 4K screen's record is large. Today the decoder takes such a record from the package stream only a few kilobytes at a time, and copies in-memory records the same way, chunk by chunk. That costs time on big records for nothing. Large records should be read from the stream in much bigger pieces, and in-memory data should be given to the decoder directly. Nothing else may change: the pixels must match the in-memory decode, the stream must not be read past the record's length, and a truncated record must still be refused.

The data source in the decoder, BoundedSource, carries a fixed 4096-byte array inside the struct. Each call to FillInputBuffer takes at most that many bytes. From a stream it reads them. From memory it memcpys them into the same array and moves the memory pointer forward. So a multi-megabyte record means hundreds of small stream reads, and in-memory data is copied for no reason. The memory case needs no buffer at all. I can point next_input_byte at the caller's bytes and hand over everything still allowed in one fill. The stream case gets a larger read block.

I will not simply enlarge the array in the struct. The struct lives on the stack in DecodeJpeg and DecodeJpegMemory. A large block there is a poor idea, and the memory path would carry it unused. Instead, DecodeJpeg allocates the buffer on the heap, with nothrow, at min(remaining, block) bytes and never less than 1. That way a short record costs only its own length. A failed allocation returns the existing out-of-memory result and leaves the output empty. DecodeJpegMemory sets the buffer to null. Because of that, the inserted 0xFF EOI can no longer be written into the buffer, so the struct needs its own two-byte endMarker. A short read from the stream still passes on whatever bytes came back. When no bytes come back, the code keeps the current behaviour: an empty-input error at the start of the file, otherwise the EOF warning and the end marker.

The test has to cover a record that spans at least three read blocks. A flat image compresses too well for that, so I encode seeded noise at 1024x768, quality 90, and assert that its size exceeds twice the block size plus a margin. The stream decode must give the same dimensions and the same rgb as DecodeJpegMemory, which catches blocks joined wrongly. With trailing bytes after the record, tellg must stay within the record's length. A record cut inside its third block must come back kFatal with "Premature end" in the message and an empty image.